The simulated kernel can only crash its threads one way: by writing through a null pointer. We also need it to crash with a stack overflow, because that case is reported from a different place (the thread's alternate signal stack), and today nothing exercises it. Please make the crash type selectable from the KORVANE_SIM list as crash_kind=null or crash_kind=overflow. Null should stay the default.

Today the KORVANE_SIM list has a crash key that sets how many threads die when Start is called. DirectorCore::Crash launches that many threads behind a barrier, and each one calls WriteThroughNull. The crash-report test only ever sees a plain SIGSEGV from a null write. A stack overflow also arrives as SIGSEGV, but the handler runs on the alternate signal stack, and that path has no test. I'm adding a CrashKind enum with NullWrite and StackOverflow, and a crashKind field in Configuration that defaults to NullWrite so existing setups don't change. ParseCrashKind accepts only "null" and "overflow". Any other value, such as segv, goes through the usual bad-value message and is otherwise ignored. I'll extend the key list in the comment above ParseConfiguration to mention crash_kind.

Crash reads the kind once and passes a bool into each thread. The overflow itself needs care, because the compiler must not turn the recursion into a loop or drop it. I'll use a noinline function with a volatile frame buffer and a volatile flag that lets the recursion stop as far as the compiler can tell. For tests, I'll extend the parser table and the Describe output, and add an overflow round to the two-threads-one-report test. It should still expect SIGSEGV and exactly one report.